A journalled batch's caller has to pass the two failure blocks separately from the command recorded in its journal title. Nothing stops the two from disagreeing, so a live run could use different failure blocks than the ones its recovery later uses for that command. The command named in the journal should alone decide the failure blocks, for the run and for its recovery.

Today runJournalledBatch takes phaseOne and phaseTwo FailureBlocks next to a JournalTitle whose command is a JournalCommand. Pattern renaming passes kPatternPhaseOne/kPatternPhaseTwo, numbering passes kNumberingPhaseOne/kNumberingPhaseTwo, and the undo passes kUndoPhaseOne/kUndoPhaseTwo, all while tagging the title separately. The comment on JournalCommand already says the command decides the failure blocks of recovery, so the blocks are really a function of the command. I want one mapping, failureBlocksOf, keyed by a shared CommandKind in its own header. That lets the journal engine look the blocks up itself rather than trusting callers. Keeping the parameters and only asserting they match would leave the duplication. The on-disk byte values 1 to 3 must stay the same so decodeStart still reads old journals, and the commands no longer need recovery.h. The describe functions move into the command files. Tests that call runJournalledBatch or build titles, such as the recovery and flush tests, switch to CommandKind and the shorter signature. A test should check that each kind maps to the same blocks as before.